The status bar of the main window has caps, num and scroll lock indicator panes, but they never reflect the real keyboard state. They sit there regardless of whether a lock is on. Users expect them to behave like a normal status bar. Each pane should light up when its lock is on and dim when it is off, and it should follow the keys pressed anywhere in the program and after switching back from another application. Where the desktop cannot report lock state, all panes should stay dim rather than show something wrong.

Right now the constructor builds the indicator panes into m_indicators and never touches them again, so they show a fixed state. The program has no place that asks the platform for lock state, and no place that reacts to lock keys. I'll add a public UpdateIndicators that reads currentLockState() from lockstate.h and enables the caps, num and scroll panes in that order. The order has to match how the panes are appended to m_indicators, which I should check when I write it. The result is optional. If there is no value, every pane gets setEnabled(false), which fits "all dim when the desktop cannot tell."

The lock state has to be refreshed at two moments: when a lock key is pressed and when the user comes back from another application, since the locks may have changed there. Handling keyPressEvent on the frame alone would miss keys that go to the view or to dialogs. So I'll install an event filter on qApp and watch for ApplicationActivate, plus KeyRelease for Key_CapsLock, Key_NumLock and Key_ScrollLock. I'm using release instead of press because on some platforms the toggled state probably only settles after the key goes up. The filter then passes the event on to QMainWindow::eventFilter, so it never swallows anything. I also call UpdateIndicators once in the constructor so the first paint is right.

The header needs eventFilter declared as an override, and it needs UpdateIndicators. A test should check that the panes follow the faked lock state, that they stay all dim when the state is unavailable, and that releasing an unrelated key triggers no refresh.